The recorded walkthrough never presses the HUD hint button, so nothing checks that hints work across the game. The walkthrough should cover showing a hint in the current scene, pointing through a way into the next scene, and reporting when none are left.

The kTargets table lists, in order, the scene or layer and object each recorded click should hit. It covers startup, the niche search, the lantern zoom with the matches from slot 0, the hall, the clock puzzle and the hidden door, but never targets {"hud", "hint_button"}. That leaves the hint path unexercised by the walkthrough test, which the other test file describes as the test that says whether the game is playable with the pointer. I'll put hint clicks at points where the expected result differs. Before opening the niche it should make the niche glitter. Once the three finds are taken it should report nothing left in the niche. Pressed again, it should make the lantern glitter. After the lantern is lit it should point at the gateway way_hall into the next scene. Before the hidden door it should make the door glitter.

Each press has to sit before the click it hints at. If I put it after, the hint would target whatever comes next and miss the spot I want to check. The recorded demo/walkthrough.input probably has to be re-recorded to match, and the hint script's printed lines have to match what the walkthrough test expects, so both still need a look. The test comment now names the three hint outcomes so a failure can be traced to the right step.